The main menu's buttons each size their caption on their own. A long translation shrinks one caption while the rest stay large, so the row reads in mixed sizes. A large font scale can also make captions taller than the face. All menu captions should share one size that fits every button.

Today RenderFace works out the caption font inline. It shrinks only when the caption's advance is wider than the room between the caps, and it never checks the height. So a large font scale can overflow the face vertically, and each menu button picks its own size. I'll move the caption geometry into CaptionRect and CaptionRoom, and the fitting into CaptionFont, which shrinks for width or height and steps down to the largest size that fits. MainMenuView then sets the base font on every button, takes the minimum CaptionFont size, and applies that size to all of them inside ApplyTexts, once the button captions are set. Keeping the fitting inside the button and not in the menu leaves other buttons correct too.

One consequence is that raising the font scale may no longer grow the menu captions, because the longest caption already caps the shared size. The existing main-window test that expects 150% to enlarge the Exit caption has to change. It will assert that 60% makes it smaller instead. A button-level test should pin down the fitting itself. A short caption keeps its size. A too-long or too-tall one shrinks to a font that fits, and one pixel larger does not fit.